The main dialog forgets the chosen view mode when the program restarts, and the window side of the main dialog is hard to exercise. It should store the current view mode at exit and apply it at the next start. A saved mode too big for the screen should fall back quietly to one that fits. Damaged skin files should produce a clear message and end the program. The welcome dialog should greet a first start with no cameras regardless of the user's switch. Tray, view-selection, device-preview and welcome messages should reach the real window.

Today the dialog always comes up in the "st" mode, whatever the user picked last time. The view-mode switch and the start-up behaviour of the window are tied to a real Qt window, which the tests cannot drive. I want both pinned down in tests against CMainDlg without a screen. Giving the dialog a window host it talks to, and that a test can replace with a fake, looks like the smallest way to do that. The fake records the modes applied, the restores, the minimizes, the welcomes, the previews and the view selections, and it has a settable screen size.

On the dialog side, the constructor gets a view-mode switch component that holds the view, the notifier, the loop and the program folder. It also gets a display-refresh trio that can ask whether the display clock runs and can stop and start it, so that the clock is paused around a mode change. A shell component owns the start-up window behaviour: minimising, the welcome timer and the show-welcome switch. The view no longer needs the system data. Both components join the component list, the switch before the view and the shell last, so the start comment gains "the view mode" before the window. The exit order is the reverse, so the mode is written while the configuration store is still there to save it.

The first test switches with kMsgSwitchViewMode carrying 7 and expects 0 back. It then exits without asking and loads the stored file to check that m_viewMode is 7. A fresh dialog with the fake host must report "mult800-9" and apply it exactly once. It must also have copied mult800.dat from the shipped data into the program folder and have the display clock running again. That last check covers the stop/start bracket.

The edge cases are the interesting part. A stored mode of 10 on an 800×600 screen must fall back to "mult800-9" with no notifier message, because a monitor change is not the user's fault. A damaged outline file in the program folder, here LongStf.dat with two junk bytes, must not be overwritten by the shipped copy, since the user's file wins. It is refused instead. The notifier shows "Corvane Vigilo Warning Message: Read the background image files failed.Please run the setup program again.", the dialog closes within ten ticks, and no mode reaches the window.

The welcome rule gets a table of four cases. With no camera, the welcome shows whether the switch is 0 or 1. With a camera, it shows only when the switch is 1. Each case starts from an emptied folder, and in each one the welcome timer must be stopped afterwards and the one-tick start-up timer must have restored the window once. I use Make with its second argument false for these, and I need to check what that flag turns off before relying on it.

Last, the message routing. With minimise-on-start set and minimise-to-tray cleared, the host should see one minimize call carrying false. After that, kMsgTrayIcon restores, kMsgViewSelection and kMsgDevicePreview each reach the host once, and kMsgWelcomeDialog makes a second welcome. There are no cameras in that config, so start-up already gave the first. The preview should also mark every view for a redraw, which I check at slot 15. SetShowWelcomeAtStart(false) must update both the shell and the m_showWelcome value in the system data. Every test clears the host pointer before the fake goes out of scope, so the dialog never holds a dangling window.